Some document families have header boxes of their own beyond the common fields. Today a refresh or leaving the form never saves them, so whatever the user types there is lost, and reopening a document cannot show what is stored in those columns. These boxes should be saved on refresh and leave, and loaded back when a document is opened, like the standard header fields.

Today the service's refresh path hands writeComputed only the Header record and the line data. It updates a fixed set of header columns: customer, name, date, remark, the totals and so on. HeaderInput carries only the common boxes, such as warehouse, account and status, so the service never sees a family-specific box. The reading side has the same gap, because header() returns only what the Header record holds. To close it, I'll add a list of column/value pairs to HeaderInput. The form fills this from its extra boxes. I'll also add a headerValues(key, columns) read that fetches arbitrary header columns by name, so the form can populate those boxes.

I won't widen the Header struct for every family's columns. Instead, the extra values get merged into the existing updateRow call, overriding a shared column rather than duplicating it. The form decides what it sends, so the service should not trust it: extraValues keeps only fields matching an ExtraBox marked written, and passes names through checkedName. headerValues with an empty column list should return nothing without querying. Tests should pin down a few things: a written extra box persists after refresh, and an unknown or unwritten field is dropped. An extra value that shares a column with a standard one should overwrite it, not be written twice. Nothing is written when the document was not recomputed.